The fuzzing helper's struct name, StreamSpec, doesn't say what it holds. It decodes an input and output header pair (BITMAPINFOHEADERs) from a few fuzz bytes, but "spec" reads like a general configuration. Rename it so it plainly describes the header pair it holds. Both the script builder and the session driver must keep compiling with no change in behavior.

The struct reads width and height (each within kMin to kMaxWidth or kMaxHeight), the open flags, mode, quant set and a variant byte. The session code turns these into an input header and an output header through Input() and Output(). The comment above it already calls it an input and output header pair. The name StreamSpec hides that. Someone reading the session driver sees a "spec" and has to open the struct to learn it produces BITMAPINFOHEADERs. I considered a more specific name tied to the codec, but the comment's wording points straight at "headers". StreamHeaders keeps the stream prefix, which the DriverScript member is already called, and says what the struct contains.

This is a pure rename. The fields, Read, Write, Input and Output stay as they are, and so does the byte layout the fuzzer consumes, so existing corpora still decode the same way. Every use has to follow. That includes the static Read and its local variable, the DriverScript member, and the aggregate initialization in OpenStream. In the session driver it covers the query/format/begin case and the decompress case. I'll search the rest of the project for leftover mentions, probably in comments or other harnesses. A build of both fuzz targets is the real check, and a quick run over an existing corpus should give the same behavior.